Inserting a row near the top of a long table is slow. The undo bookkeeping walks every stored row below the insertion point just to find texts sitting past the last column, and such texts are rare. Insertion should avoid that full walk. It must still record every such text, wherever it sits, so that undo restores the table exactly.

Today InsertRowAt calls ForEachStoredRow over [row, oldEnd + step.count). It inspects every cell, keeping texts whose column is at or past colCount, or whose row is at or past oldEnd. In a long table that is a visit to nearly every row, even though hidden texts are almost never there. The cell store already keeps a per-block maxCol. Skipping any block whose maxCol is below minCol gives a cheap superset of the rows that matter. When such a skipped block's last row reaches `last`, the walk can stop.

I'll give TCellStore::ForEachRow an optional minCol that defaults to 0, so existing callers keep their behaviour. TTableGrid gets a thin wrapper over it. The insertion then splits its scan in two. Rows below oldEnd are filtered by colCount, because there only far columns count. The tail [oldEnd, oldEnd + step.count) still gets a full scan, since every text there is lost. The keep lambda stays the same for both scans. A test should build a table of 3000 rows and put a column-7 text at the start, middle and end. It should then insert at row 1, undo, and compare the file bytes and stored texts.